Korvane's data files hold passwords and mail, yet new files and folders get whatever mode the umask gives, and files from older versions are often readable by every local user. They should be readable only by their owner. Files that already have the right mode must be left alone, so backups do not copy every mail file again.

Today resolveDataDir creates the fallback folder with QDir().mkpath, so the umask decides its mode. writeNewFile does the same for missing folders and opens files with no explicit mode. QSaveFile gives a new file the umask mode and keeps an old file's mode. Setting the umask would be process-wide and would not fix files that already exist. So I'll declare owner-only modes in this header (read and write, plus execute for folders) and pass them wherever files are opened. A makePrivate helper will change a path's mode only when its permission bits differ, because a needless chmod would make backups take every file again. A makePrivateFolder helper will create the folder, then tighten it.

A file system without modes, such as FAT, refuses the change. That must not fail a save, and startup should log it once, not once per file. Root running from a shared program folder must not lock other users out. Tests should pin down: new files get 0600, folders get 0700, an already-private file is not chmodded again, and a failed chmod still saves.